When an input file doesn't exist, the converter reports it inconsistently. Depending on the name, it may say the file "cannot be opened", call it "neither" a picture nor a movie, or give some other reason. A missing input should always be reported as "<name>: No such file or directory", the system's own reason. That should hold for any name or extension, whether the file is alone or among pictures or movies, and the exit status should still be 1.

Today Unusable checks whether an input is a folder and what kind of file it looks like before anything opens it. A missing name therefore falls into whichever branch its extension leads to. A bare "missing" or a "missing.mp4" probably ends up classified as something unsupported. A "missing.png" reaches ImageEditor::Load, where a failed ifstream only yields "cannot be opened". The underlying cause is that nobody asks the system why the name can't be read. My fix is to make a read check the first step in Unusable, using access with R_OK. If it fails, the message is the input followed by strerror(errno). That covers both nonexistent and unreadable inputs with the system's own wording, whatever the extension suggests. I also want Load to report the system's reason. It will clear errno, then use strerror(errno) when the open fails with errno set, and keep "cannot be opened" as the fallback. Files that vanish between the two checks then read the same way.

The existing test must now expect "missing.png: No such file or directory", and it should still count exactly four error lines. I'll add runs for four missing names: an extensionless one and a .jpg alone, a .png beside a real picture, and a .mp4 beside a real AVI. Each run should exit with status 1 and name the missing file with that reason.